Every simulate/fetchResults round trip hands work to the scene's worker thread and back, and each handoff puts a thread to sleep and wakes it again. With short steps, that wake-up delay becomes a noticeable part of every frame. The aim is to cut the delay without making a waiting side burn CPU indefinitely, and with no change to blocking or non-blocking results. Separately, calling simulate or releaseScene from inside a report callback that fetchResults is delivering must be rejected with NXE_INVALID_OPERATION rather than being allowed to go ahead.

Today the worker in runWorker holds the mutex and sleeps on the wake condition until stepRequested or quit is set. It copies stepTime, runs step without the lock, then sets stepFinished under the lock and notifies done. On the caller's side, waitForStep and a blocking checkResults sleep on done under the same mutex. Every step therefore costs two full sleep/wake cycles, even when the other side answers within microseconds. A non-blocking checkResults also takes the mutex just to read a bool.

I want a waiting side to spin briefly before it sleeps. I'll add a helper that takes a flag and a condition variable. It polls the flag, issues a pause instruction on x86, and checks the steady clock only every 64th iteration so the clock isn't read on every pass. Once about 50 microseconds have passed, it locks the mutex and sleeps on the condition with a predicate of flag or quit. For the flags to be read outside the lock, stepRequested, stepFinished and quit have to become std::atomic<bool>. I am deliberately keeping every write except waitForStep's reset of stepFinished under the mutex, with the notify after it. Because the sleeping predicate is re-checked under that mutex, a waiter that falls back to sleep cannot miss a wake-up. A fully lock-free handoff would make that harder to guarantee, and spinning with no limit would waste a core whenever the game does real work between simulate and fetchResults. Memory ordering: simulate now clears stepFinished before it release-stores stepRequested, and the worker release-stores stepFinished. The acquire loads on the other side then see stepTime and the step's results.

The worker loop becomes: return if quit, break out if stepRequested, otherwise wait and check again. It then clears stepRequested and reads stepTime under the lock. The spin inside the helper checks only its own flag, not quit. A quit raised during a spin is therefore noticed once the spin ends: either at the next quit check, or through the sleeping predicate. The spin is short, so shutdown is delayed by at most one spin. The helper also returns on quit without the flag being set. waitForStep then resets stepFinished and clears simulating anyway. That probably only matters during destruction, but the destructor's order still needs a look. checkResults becomes a plain atomic load when it does not block.

The other part is re-entrancy. Calling simulate from inside a report that fetchResults is delivering would start a step while delivery is still running. Releasing the scene at that point would destroy it out from under its own callback. simulate will check delivering and report NXE_INVALID_OPERATION. releaseScene needs the same check, through a public isDelivering accessor on NxScene. That accessor and the header change to atomics go together with this file.

Tests should cover several things. Many back-to-back simulate/fetchResults cycles must give the same results as before. A non-blocking checkResults must stay false until the step finishes and then turn true. Destroying a scene whose worker is asleep must still join promptly. Calling simulate or releaseScene from within a contact or trigger report must fail with NXE_INVALID_OPERATION, leave the scene usable, and let the next frame simulate normally.